Driving the import dialog under Qt goes wrong at shutdown. The dialog belongs to the plug-in's per-thread state and is torn down after the session, and with it the Qt application, is gone. The application should outlive every window. The progress window's Cancel must stay clickable while the dialog waits.

Today QtSession holds a QApplication by value, built from argc_/argv_ members, so the application dies with the session. The import dialog lives in the plug-in's per-thread state and is destroyed only when the thread ends, after main has returned. By then its widgets are torn down with no application left. A static QApplication would not help, because static destruction order would still race the thread-end cleanup. So I create it once on the heap, guarded by QApplication::instance(), so that several sessions (one per test fixture) share the single instance Qt allows. I never delete it. argc and argv must be static, since Qt keeps a reference to argc. A bool member, started_, initialised from that call and declared before progress_, makes sure the application exists before any window. The header then no longer needs the QApplication include.

QtProgressWindow::opened currently reparents itself onto the active modal widget so that its Cancel can be clicked. That probably also hands ownership to the dialog, while QtSession still holds the window in a unique_ptr. Making the window application-modal itself is simpler, and the reparenting can go. A Qt test should run VorqImpCpyEng end to end with synthetic keys and clicks. It should check that the import lands in the project database and that the fixture tears down cleanly.